The settings code's file helpers and the test temporary-folder helper assume POSIX, so the project cannot build or run its tests on Windows. They should work there too, and their header comments should say honestly how Windows behaviour differs, especially for link following.

The header describes its helpers as small POSIX file helpers that each retry on EINTR. FollowLinks is documented as walking a chain of symbolic links, returning empty with ELOOP when the chain does not end. Once there is a Windows implementation beside the Linux one, neither statement holds everywhere. EINTR retrying is a Linux concern. On Windows I plan to have FollowLinks simply return `path` itself rather than resolve links. So I am rewording the top comment to say there is one implementation per platform, that errno still explains any failure, and that the EINTR retry applies on Linux. The FollowLinks comment will note that it always returns `path` on Windows.

The declarations stay the same, so callers do not change. The platform-specific source files still need to be written. The test TempDir relies on mkdtemp and a TMPDIR check that requires a leading '/'. I am replacing that with std::filesystem::temp_directory_path and a random name, retrying while create_directory reports that the name already exists, up to a bounded number of attempts. Tests should confirm that FollowLinks returns its input unchanged on Windows and that TempDir gives a fresh, distinct folder each time.